The installer and its removal program can only be run interactively, so deployment tools cannot use them. The installer should run with /VERYSILENT, showing no window, and end with exit code 0 and a log. The uninstall entry should also offer a quiet removal that runs unattended and cleans up everything, including its own folder.

Supporting unattended runs reshapes several tests. The installer's entry point now takes parsed command-line options and returns an exit code. The finish arguments carry a switch. The registry gains a QuietUninstallString ending in /SILENT. The step count in the incomplete page rises from 21 to 22. In this file, FolderChooserRules.TypedFolderChainAndCut checks two unrelated things. First, FolderFromTyped turns typed text into a folder: "D:" becomes "D:\", a trailing backslash is added once, a 255-character name under "D:\" still fits in 260 bytes, and one more character is refused with an empty result. Second, it checks the tree's chain of folders and cutting at an item.

Typed-folder handling is probably closer now to option parsing than to the tree. A folder typed on the page and one given on the command line should follow the same rule. So I am narrowing this test to the chain and the cut and renaming it ChainAndCut. I will update its comment to match. The typed-folder rows must not simply disappear, so I still need to confirm that the drive-only case, the added backslash and the 259-character bound are covered where that rule is tested now. The chain rows, including "!" for an item that is missing or too long for 16 bytes, stay as they are.